When someone chooses an oven in the archive browser and its folder holds thousands of cycle files, the window stops responding until the whole folder has been read. The progress dialog paints, but clicks such as the date button do nothing until the scan ends. Choosing another oven while a scan is still running should drop the old scan at once and show only the new oven's cycles. Nothing from the dropped scan should reach the list later. Big archives are common, so the browser has to stay usable while a scan runs.

Today `ArchiveBrowser::chooseOven` does all its work inside one `guarded` call. It sets the combo index, clears the list and shows the progress dialog. It then calls `runBesideWindow` around `archive::scanOven`, writes the cure cache, and sets `currentOvenFolder_` and `summaries_` before showing the range. The scan keeps the window painting, but control does not come back to the caller until the scan finishes. Input is not really served while it runs, and a second choice cannot cut the first one short. The caller sees the result only once the scan is over.

I'll make the scan truly asynchronous. `chooseOven` clears everything tied to the previous oven before the scan starts: the folder, the summaries, the list, the timeline sections and the range. That way no entry can name a file of one oven while the box names another. It then hands the scan to a "latest work" runner, `scan_`. The worker gets its own copy of the cure measures, so the window never reads them while they change. The copy comes back with the result. The progress callback checks whether the job has been stopped and throws out of the scan, so a superseded scan ends early. I prefer this to a cancel flag polled inside the window thread, because the runner can simply discard any result that is no longer the latest.

This changes how every caller behaves. Tests across the suite call `chooseOven` and then read the list straight away, which only worked because the call blocked. They now go through a shared test helper that chooses the oven and then pumps the event loop until `scanning()` turns false. It throws if the scan has not ended after 60000 ms. The local `chooseOven` fixtures in this file and in the other suites become one-line calls to that helper. The one in-test call on a second `MainWindow`, in the test that reopens the program folder, uses it too.

There are edge cases to keep in mind. `currentOvenName()` should report the new oven immediately, even mid-scan, so a window closed during the scan still remembers it. The progress dialog has to be hidden when a scan is replaced, not only when one completes. A result that arrives after being superseded must not emit `ovenListed` or touch the list.

The new test needs an oven that is genuinely slow. I'll hard-link the gas-cycle fixture under 20000 names in `Data/Big`, which is cheap on disk, and then call `refreshOvens`. First it captures a picture of the piec02gaz list so it can be compared later. After choosing Big, it asserts that `scanning()` is true, the oven name is "Big" and the dialog is visible. It posts a real mouse click on `DataButton` through a zero-timer, then spins the event loop until `Popup1` is visible. `scanning()` must still be true at that point, which proves the click was served during the scan. It then closes the popup and chooses piec02gaz again. It checks that exactly one `ovenListed` was counted and that the list has two entries with the second named P0010.csv. The grabbed picture must equal the earlier one, and the dialog must be hidden. After a 300 ms wait the count of listings and entries must be unchanged, so no late result from the dropped scan arrives.

The test needs `QTest` for the click and the wait, and `unistd.h` for `::link`. Since the test relies on hard links, it probably only works on POSIX filesystems. That suits the platforms this suite already targets, given it includes `sys/stat.h`.